The DICOMDIR scanner test that checks names in other character sets are read at every level is long and repetitive. It spells out a separate patient, study and series record for each charset, a second description string, and a separate size assertion for each level. It should say the same thing much more briefly. For both ISO_IR 144 and ISO_IR 192, one Cyrillic name should go into each level of a hand-made DICOMDIR and come back decoded as the patient name, study description and series description. This keeps the suite readable while neighbouring tests are being tightened in the same way.

For each pair of "ISO_IR 144"/ISO-8859-5 and "ISO_IR 192"/UTF-8, the test now looks up a QTextCodec and asserts it is not null. It encodes two strings, a name and a description. It then builds three nested RecordFields by hand. Each record carries SpecificCharacterSet, an identifying UID or PatientID, and the encoded text, and the series holds an image record. After scanning, it checks the patient name, then the study count, then the study description, then the series count, then the series description. Most of this is the same shape written three times, and the separate description string adds nothing. The point of the test is that the charset declared on each record is applied to that record's text.

I want one small lambda, record, that takes a record type, the tag to fill and the children. It returns a RecordFields holding only SpecificCharacterSet and that tag set to the encoded bytes. The tree then becomes one nested expression of patient, study and series. One string is enough: the name, encoded once per charset, checked against patientName, studyDescription and seriesDescription. The lambda captures charset by copy into set, because a structured binding can't be captured directly before C++20. I considered keeping the per-level helpers from the test file, such as T::imageRecord. But the series doesn't need an image to carry a description, so it gets an empty child list.

Dropping the UIDs, the PatientID and the image record is the edge I need to check. It is probably fine only if the scanner still builds a patient, study and series from records without those keys and without images below the series. I need to confirm that in the scanner before relying on it, because otherwise the size assertions would fail for the wrong reason. I also no longer assert that codecForName returns non-null. Both codecs are standard and a null would crash at once, but that is a trade I'm choosing knowingly. The two structure counts fold into one ASSERT_TRUE placed before any indexing, so a malformed tree stops the test before studies[0] or series[0] is touched.

What the test must still pin down: for each charset there is exactly one patient, with one study and one series. The encoded bytes decode back to the same Unicode name at all three levels, and every failure message names the charset. Nothing outside this test needs to change for it. The model test's retrieval check is being compacted separately in the same spirit.